When the ranking charts are empty, their value axes still appear with their lines, ticks and grid, just without numbers. That leaves a bare frame that looks broken or half-drawn. An empty chart should not show value axes at all. Once rows are displayed, the axes should come back in full.

Right now RankingCharts::clear() sets m_runsAxis, m_countAxis and m_inningRunsAxis to the range 0 to 1 and turns off only their labels. Hiding the labels keeps the 0–1 count axis from reading "0 0 0 1", but the axis line and ticks are still drawn, along with any grid, so the empty chart shows scaffolding with no meaning. showRows() turns the labels back on. I plan to switch both places from setLabelsVisible to setVisible, so clearing hides each axis entirely and showing rows restores it. Keeping the 0–1 range during clear is still sensible, so a stale range never appears. The comment needs to say the axes are hidden rather than that they show no numbers.

I need to check whether setVisible(false) also removes the axis's grid lines. If the plot area reflows or resizes when axes vanish, that is probably acceptable. Any code that sets label visibility elsewhere also needs a look. A test should check that each of the three axes reports isVisible() false after clear() and true after showRows().